Several lines in the friends-list code and its header run past the column width the project now uses. That makes them awkward to read side by side and noisy whenever the formatter runs. Wrap the overlong lines (the constructor signature, the parse-error logging call, the nested list-kind choice in OpenChosen, and the OpenList declaration) to fit the width. Behaviour must not change at all, so that later diffs in this file carry only real edits.

Today a handful of statements sit on a single long line. The FriendsList constructor takes its context, settings, hosts, log and controller parameters with four of them on the first line. ListDone logs kFriendsParseError or kGroupsParseError together with worker.Response and kLogNothingFound in one long call. OpenChosen picks the AudioListKind with a nested ternary squeezed onto one line. All of these overrun the narrower column limit I want the file to respect. The matching OpenList declaration in the header overruns it too. None of this is a bug. It is only layout, but it will keep showing up as churn whenever the formatter is applied.

I want to rewrap each statement where the formatter would break it, not restructure anything. In the constructor, ProgramLog& log moves to the second line. In the log call, worker.Response and kLogNothingFound move to the continuation line. I could turn the nested ternary in OpenChosen into an if/else chain, which would read more plainly. But that goes beyond a formatting pass and risks a subtle change. So I keep the expression as it is and only lay it out as a ternary chain with aligned colons: kOwn when tag_ equals kOwnPageTag, otherwise kFriend or kGroup depending on list_is_friends_. The initializer list, SiteRoot and the early return when tag_ is 0 stay untouched.

Besides this file, the OpenList declaration in the header needs the same wrap so that it agrees with the definition style. There is no logic to test here. The check that matters is that the build still passes and that running the formatter afterwards leaves the file unchanged.